The test checking that a menu layout without a positive size is refused also expects a warning containing "is not positive". That warning is logged only once per layout, so if an earlier test in the same process already triggered it, the check fails depending on test order. The log check should pass no matter which other tests ran first.

Right now A_Layout_Without_A_Positive_Size_Is_Refused creates a Log_Capture at the top and loops over three bad sizes: (-1,-1), (0,100) and (100,0). For each one it calls Evaluate_Item_Animation and checks that the transform comes back with x at 0 and w at 1. At the end it asserts the capture contains "is not positive". Evaluate_Item_Animation only logs that line the first time it sees a given layout, not every frame. So whether the line appears here depends on what other tests ran earlier in the same process. Clearing or resetting that once-per-layout state from the test would mean exposing internals only for testing.

Instead I'll run just the logging check in a new run of the program, using Expect_In_Fresh_Process from support/fresh_process.h. The lambda sets up its own Log_Capture and a page with layout_size (-1,-1). It evaluates once and returns whether the line was logged. I'll add a comment saying why a fresh process is needed. The transform checks don't depend on the logging, so they stay in the normal process, loop over all three sizes and no longer need a capture. It still needs a look whether the fresh-process helper can run a capturing lambda like this one.